The BMP reader in the browser build can be fooled by hostile headers. A header size near 2^31 wraps the bounds check where long is 32 bits, and a height of the most negative 32-bit value cannot be negated. Such files should be refused cleanly, not read past their end.

In read_bmp, a negative height means top-down rows, and the code just negates it. For the most negative 32-bit value there is no opposite, so the negation is undefined. I only negate when height is at least -16384. Any value below that stays negative and fails the existing check that rejects height <= 0, with the "no pixels or too many" message. I could widen the type first, but the guard keeps the one limit in one place. The other problem is data_offset < 14 + info_size. With a 32-bit long, as in the browser, an info_size near 2^31 wraps the sum negative and the check passes. I do that sum in long long instead. row_bytes * height stays in long, because width and height are already capped at 16384 before that multiply, and that keeps it in range.

The other loader's bmp_problem has the same sum and needs the same widening. Its limit above is on pixels, not on width, so its row_bytes product has to go to 64 bits too. The test harness sdl_calls should write each hostile header: info size near 2^31 (paletted and 24-bit), data offset near 2^31, height the most negative, and width near 2^31. Each must be reported as refused by the browser build's loader. The desktop SDL_image may differ on some of these, so the test should not assume it gives the same answer.